Numbers printed in the Baekmuk faces, such as resident registration and card numbers, are not reported. Their hyphens are about half again as long as a digit is wide, and the Korean model reads one as a hyphen followed by the vowel ㅡ. These numbers should read with plain hyphens and be reported like any other.

Today hyphensBetweenDigits looks only at a single glyph that reads "—" or "–" between two digits. It turns that glyph into "-" when, scaled by kHyphenDen, it is no longer than kHyphenNum times the wider neighbouring digit. With 3/2 that allows 1.5 digit widths. A Baekmuk hyphen runs 1.4 to 1.6 times a digit's width, so some fall past the limit. Worse, the model often splits one into "-ㅡ" or "-ㅡ-", and a multi-glyph dash never matches at all.

My plan is to treat a run of dash glyphs ("—", "–", "-", ㅡ) that sits between digits as one dash. I measure its length from the first glyph's left edge to the last glyph's right edge and raise the limit to 7/4, which still keeps an em dash two digits long out. The first glyph becomes "-" with the run's full extent, and the other glyphs are cleared and erased. A lone "-" is already right, so I skip it. Erasing glyphs can leave a word empty, so empty words must go too. In LineReader::read the single word may vanish, which needs a guard before front(). The test should read dashes.png and report both numbers with their hyphens.